The GPIB bus is a process-wide global today: instruments reach it through free functions, and the program state redirects the bus module's static slot into itself when it installs. A test cannot give an instrument its own bus, and a bus set late may not reach everyone. Each instrument should hold the program's bus directly and always see the current one.

Right now the bus file keeps a static InstalledPart wrapping a unique_ptr<GpibBus>. Bus(), HasBus() and SetBus() go through Slot(), and InstallBusSlot lets ProgramState point that static at its own bus_ member, keeping previousBus_ so it can put it back later. ResetBusState also clears the bus via SetBus(nullptr). This is hidden global state. The bus is made after the program state, because the command line picks the back-end, and code like InstrumentLive() simply asks the global. I'll swap that for a small BusSlot object holding the unique_ptr, with Get(), Has() and Set(). Get() keeps the "EDVR: driver not installed" xgpib. Instruments, owned by ProgramState, hold the slot by reference. Anything that sets the bus later or replaces it in a test then reaches every holder, and none keeps a stale pointer.

This removes the install-and-restore machinery. ResetBusState now only resets platform state, since the bus lives in ProgramState. TTemp and MakeController take BusSlot& and the RunConfig, and InstrumentLive becomes a member. Every remaining caller of the free Bus() and HasBus() needs a look. Tests should check that Get() on an empty slot throws the EDVR error, that Has() follows Set(), and that a bus set after a controller is built is the one that controller sees.